The entry page lacks the side list that belongs beside the document form's header. It should be created together with the form, sit on top of it, and be reachable by the code that drives it. The page also exposes its document list, rows model, toolbars, buttons, form and preview as plain public pointers. Any caller can overwrite them, and adding the side list the same way would spread that further. Callers should be able to read these parts but never replace them, and the page's layout and toolbar behaviour must stay as they are.

Today the EntryPage constructor builds the document list with its model, two toolbars with their actions, the DocumentForm and the PreviewPanel. It stores each one in a public data member named after the old control: lstDok, lstDokRows, toolEdycja, picDokument, picPodglad and so on. Other code reaches into the page through these members. The main window wires menu commands to entry->lstDok and entry->picDokument, and the document list events read page_->lstDokRows and page_->toolEdycjaPodglad. Nothing stops any of them from assigning to those pointers.

I need a side list that lives on the document form, beside its header. The simplest route the existing code suggests is one more public pointer, lstSlo, next to the others. I don't want that, because it makes the mutable-public pattern bigger. Instead I will move every one of these pointers into the private section with a trailing underscore, matching shape2_ and shape3_, and give each a const getter under the old name: lstDok(), picDokument(), toolEdycjaPodglad() and the rest. The new list gets a getter too, sideList(). Keeping the getter names equal to the old member names means each caller only needs "()" added, so the rename stays mechanical and easy to review.

The side list is constructed with picDokument_ as its parent, not the page, right after the form is created. That has a consequence for the twips rescaling loop, which only walks the page's direct children via FindDirectChildrenOnly. The side list is not a direct child, so that loop will not place it. Its geometry has to come from the SideList itself or from the form, which still needs a look. For the same reason the page's minimum size calculation and picWprowadzanie_Resize stay as they are. They work from picDokument_'s geometry, and the side list moves with its parent. It also hides and shows with the form when the view toolbar switches between "Dokument" and "Podglad". That seems right, because the preview has no header for it to sit beside.

Inside this file the work is a rename of every use: the constructor, toolEdycja_ButtonClick, toolZapisz_ButtonClick, the resize handler, and lstDokText and lstDokNumer. The preview's lstPardruk is still reached as a member of PreviewPanel, and that is not this class's concern. The connections to the toolbar actions and to documentStarted keep their behaviour. Only the names they capture change.

Outside this file, the header gains a forward declaration for the new list type and the private members. The main window's command wiring and the document list events switch to the getters. Document commands and any other code touching EntryPage members probably need the same edit, and the compiler will find each one, because the old public names no longer exist as data.

A test should check that sideList() is non-null and that its parent widget is picDokument(). It should also check that each getter returns the same object the page lays out; for example, lstDok()->objectName() is "lstDok" and toolEdycja()'s actions include the "Dokument" and "Podglad" buttons. Clicking "Podglad" should still hide the form, and with it the side list, and show the preview. "Dokument" should do the reverse. After a resize, the preview's geometry should still equal the form's.